Replacing or clearing a plug-in in a rack slot can make the audio drop out. The old plug-in is torn down while the rack is still locked, so the render has to wait for however long that plug-in takes to shut down. Heavy plug-ins can take a noticeable time to do this. A plug-in that finishes loading after the rack itself is gone is also deleted while the load gate is held. Swapping or removing a plug-in should not interrupt the sound, and a late plug-in should be discarded without blocking anything else.

Right now `finishLoad` assigns `slot.hosted = hosted` while the rack `lock` is held. `clear` sets `slot.hosted = nullptr` under the same lock. If nothing else holds a reference, the previous `Hosted` dies at that moment, and its plug-in instance is destroyed inside the lock. The render probably takes that lock too, so the old plug-in's teardown time becomes a gap in the audio. If a tile still holds the old plug-in, the last reference is dropped elsewhere. That case is fine already.

I don't want to restructure locking or hand destruction to another thread. I can keep the old shared pointer in a local `std::shared_ptr<Hosted> previous` declared before the `ScopedLock`. Locals are destroyed in reverse order, so the lock is released first and the old plug-in dies afterwards. In `finishLoad` I use `std::exchange (slot.hosted, hosted)` to take the old value out. In `clear` I move `slot.hosted` into `previous`. The following `slot.hosted = nullptr` then does nothing but is harmless. I need to include `<utility>`.

The asynchronous creation callback has a similar issue. The instance nobody installed is reset at the end while `requestGate->lock` is still held. I'll narrow the gate lock to a block around the `owner` check and the `finishLoad` call. When the owner exists, the moved-in `unique_ptr` is destroyed at the end of that call, still under the gate. That keeps the processor from disappearing mid-call. When the owner is null, the instance is still in `instance`, and I reset it after the gate is released. Nothing else is touched by then. I should still check that `finishLoad`'s early returns for stale tickets don't hold the rack lock when they drop the instance.

A test should host a plug-in with a slow destructor, then replace it and clear it. It should check that a concurrent render call doesn't wait for that destructor. It should confirm that a tile still holding the old plug-in keeps it alive. It should also check that a load completing after the processor is destroyed deletes the instance without blocking on the gate.